The only "value or failure text" result we have is tied to decrypted file plaintext. The new airport registry needs the same no-throw, error-as-text result for other payloads: the airport count from a load, and the parsed airport list from the file reader. Data-set readers should report failures the same way whatever they return, without each one inventing its own wrapper.

Today EncryptedFileResult holds a variant of SecureBuffer or std::string. It has two explicit constructors, hasValue and operator bool, value() for the success case, and error() for the failure case. Because it is fixed to SecureBuffer, the airport loader cannot reuse it for a std::uint64_t count or a vector of AirportRecord. I am making it a class template, ValueOrError<T>, and keeping EncryptedFileResult as an alias of the SecureBuffer instance. That way existing callers and the declaration of gf_readEncryptedFile keep compiling. Copying the class per type would be the obvious alternative, but it would duplicate the same small contract.

The trap is T = std::string, or any T a string converts to. Two constructors, one for T and one for std::string, would then clash. So failures go through a static failure() helper that calls a private tagged constructor, and both constructors use std::in_place_index so the variant slot is never inferred. The value constructor becomes implicit so readers can simply return the value. The catch in gf_readEncryptedFile has to switch to EncryptedFileResult::failure(e.what()). Other call sites that build a result from a string still need a look. Tests should check that hasValue and error() report correctly for both construction paths, including with T = std::string.